The file downloader cannot be built or tested without the whole main-window core and the document class. It reaches through the frame for everything it needs: writing commands, showing status text, finding the work folder, sleeping and reading the time, asking the user questions, and checking whether a link is up. It also learns the document only as a side effect of each answer, so it can refresh the views.

It should depend only on the few services it actually uses, each optional. It should tell a listener when the file list or a row changes. That way it can be unit-tested with simple fakes and reused apart from the GUI.

Today FileDownloader holds a MainFrameCore pointer and uses it as a service locator. send() calls m_frame->sendCommand and status() calls m_frame->setStatusText. targetPath and localCopyExists read m_frame->workFolder(). The prompts in download, formatMemory and acceptFrame come from m_frame->prompt(). The sleeps and nowMs calls go through m_frame->clock(). The watchdog falls back to asking the frame's serial, TCP and USB links whether any is connected. Row and list hints go to a CBrevantDisplayDoc, which onAnswer stores whenever a non-null document is passed in.

The downloader therefore pulls in the frame header, the document header and the receiver link header, even though it uses only a small slice of each. It is awkward to test: a test needs a real MainFrameCore with links. The document arriving as a parameter of every answer is also odd, because the downloader has to keep whatever it last saw.

I am replacing the frame with four pointers passed in at construction: IReceiverWriter, IStatusSink, IClock and IPrompt, plus the identification as before. None of them is owned and any may be nullptr. The document becomes an IFileListListener that is set once, through setFileListListener, in place of setDocument. I could have kept the frame and added a few forwarding methods to it, but that keeps the compile-time coupling. A single fat interface would be simpler to wire, but it would make fakes in tests bigger than they need to be.

The link check in the watchdog moves into the writer as linkUp(). The explicit m_linkUp callback set through setLinkControl still wins when present. MainFrameCore will implement IReceiverWriter and IStatusSink itself, so the GUI wiring stays simple. CDownloadManager loses its frame too: it builds m_files with the same four pointers, and onData no longer carries a document. The "KC" answer moves out of the manager into a LinkCheck answer group. onAnswer drops its document parameter in IReceiverAnswerListener, so every other listener needs the same signature change, and the callers of onData need a look.

The null cases must keep their current meaning. A missing prompt still counts as "no", so an existing file is skipped and a file that cannot be opened sets m_refusedByUser. A missing clock gives 0 for nowMs and skips the sleeps, which matches the old behaviour of a frame without a clock. A missing status sink leaves the work folder empty, so paths fall back to QDir::currentPath(). With no writer, send returns false and the watchdog's fallback reports the link as down. Then it calls m_reopen only if one was set.

Tests should use fakes for each interface. They should check that download with an existing target asks the prompt and skips the file on a "no" answer. They should check that deleteFiles sends "FS,l<id>" per file and then "FM", sleeping 100 ms on the fake clock between files. A hint should reach the listener with kHintRow or kHintList. The watchdog should ask the writer's linkUp when no link callback is set, and call the reopen callback when the link is down. With every pointer null, the constructor, send and the watchdog should run without crashing.